Dictionary tables can't show a name looked up from another table, such as the staff member who holds a row's order number. Nothing stops deleting a row that is still in use elsewhere. Forms need read-only looked-up columns that are never written back. Deleting a batch of rows should be refused as a whole, naming the offending row, when any of them must stay.

Today a TableColumn is read only by its name: select() joins the names into the SELECT list, so a value from another table has nowhere to come from. I'll give the column an SQL expression that select() reads as "(expr) AS name", typically a correlated subquery over this table's columns. Such a column must never reach an insert or update. Rather than check for an expression at every write path, the constructor marks every expression column stored=false, which the write code probably already honours. A test should confirm that a column declared stored reads back as not stored, and that a cached edit to it is silently dropped on save.

For deletes, deleteRowsNow() drops the chosen rows in one transaction with no rules at all. I'll add a virtual checkDelete(row), defaulting to nullopt, and run it over every chosen row before the transaction opens. The first refusal returns Invalid with its row filled in, so the result is all or nothing. Rows that were never stored are skipped. The rules may query the database, so a DbError there becomes DatabaseError. I'll also guard validate() in apply() the same way. The test should delete a free row and a used row together, expect Invalid on the used one with both rows kept, then delete the free row alone.